When journal.json is damaged (cut short, garbled, or present but unreadable), the boost code treats it as if no journal existed. Status reports no boost, a new boost can be applied over it, and whatever it recorded about the old settings is lost. Clearing the journal also fails without anyone knowing. A damaged journal should still count as an active boost until it is reverted. Its bytes should be kept and never overwritten. If the journal cannot be deleted after a revert, the caller should be told and there should be a way to get it out of the way.

Today journal_load collapses three cases into an empty list: a missing file, an unreadable one, and text the reader refuses. Callers can't tell "no boost" from "a boost whose record we lost". In apply_locked, a damaged journal looks empty, so a fresh boost is written over it. In boost_status the same check reports inactive. journal_clear returns void and swallows every error, so a journal that survives a revert keeps standing for a boost with nobody told.

I'll add a richer read result instead of overloading journal_load, which other callers still want in its simple form. It holds the entries, a damaged flag, the bytes of a damaged journal when the read worked, and the read error when it didn't. Its boost_stands() counts as active when the journal is damaged or has entries. An existing "[]" has no entries, so it stands for nothing.

journal_clear now returns std::expected: a missing file counts as success, and anything else returns the error text. For the revert path I need two escape hatches. One copies the damaged bytes to journal.damaged-N.json, picking the first free N so an earlier copy is never replaced. The other renames a journal that is done with but cannot be deleted to journal.retired-N.json.

Callers have to follow. apply_locked refuses on damage, boost_status uses boost_stands(), and the revert code retires the journal and reports warnings. The tests should pin down several cases:
- a missing folder is not damaged and stands for no boost;
- "[]" stands for no boost;
- truncated JSON is damaged, stands for a boost, and keeps its exact text;
- a directory named journal.json is damaged with no text and an OS error in read_error;
- journal_clear succeeds on an empty folder and leaves journal.tmp alone.